Some test conditionals put an assertion macro on the same line as a bare `if`, with no braces. This breaks the brace-every-branch style the codebase follows. It also makes the guarded assertion easy to misread, or to break when a line is added. Every such branch should be braced, with no change in test behaviour.

In ATurnedChecklistSendsItsChangeOnceAndSettles, the `serviceNewer` case calls `m_service.changeCategory` inside `ASSERT_TRUE`, and that whole statement sits as an unbraced one-liner after `if (serviceNewer)`. gtest assertion macros expand to more than a plain expression. A bare `if` in front of them is easy to get wrong when someone edits it later, for example by adding a second statement that silently falls outside the condition. FullPassTest has the same pattern with `EXPECT_EQ` after `if (!pushNext)` and inside a title comparison in a loop, so I brace those as well. I'll look through the other test files for more cases.

I only wrap each guarded assertion in braces and change nothing else. I considered merging the condition into the assertion. That would change what is checked when the condition is false, so I don't do it. Wrapping changes no semantics, so every test should pass exactly as before. No new test is needed.